A setup view quietly builds its own run dependencies: the installed server program by default, the platform's elevation, the installed run keeper, and a private run gate. The app then has to reach into each new window's view to swap in the shared gate, and tests have to patch the keeper and elevation after construction. If a caller forgets a step, runs use the real installed pieces, or a window's run escapes the app's quit handling. Everything a run needs should be chosen once, up front, and shared by every window. The form should also be able to take a chosen discovered address, not only prefill one automatically.

Today `SetupView` takes a program directory that defaults to `ServerProgram::installedDirectory()`. In its constructor it picks `Elevation::platformDefault()`, `ActionRunner::installedKeeper()` and a fresh `RunGate`. Three setters, `setElevation`, `setKeeper` and `setRunGate`, let callers replace these afterwards. `TarnwickSetup` holds its own program string and gate, and in `openWindow` it fetches `window->setupView()` to call `setRunGate`. So the gate that `aboutToQuit` closes only reaches views the app remembers to patch, and it only reaches them after they are built. The pkexec test has to call `setKeeper` with the test keeper and sometimes `setElevation` with a launcher. These dependencies are hidden behind defaults and mutable setters.

I want one value object, `SetupServices`, holding the `ServerProgram`, the elevation, the keeper and the gate. `SetupView` and `TarnwickSetup` both take it in their constructors, with no default, and hold it as a const member. I could keep the setters and make `openWindow` call all three, but that depends on call order and on every construction path remembering to do it. Removing the defaults means no caller ends up with installed pieces by accident. `TarnwickSetup::installedServices()` builds the production set, so the entry point probably needs to pass that in, and that still needs a look. `MainWindow` now takes the services and has to hand them to its view. The `program()` accessor reads from `m_services.program`.

In `perform`, the background lambda captures the whole struct by value. Copying it copies the shared pointers, so every window still shares one gate and one elevation, and closing the gate from `aboutToQuit` or the destructor reaches runs in every window. The elevation is dereferenced, so a services value without an elevation would break a run. Test helpers must always fill it in. `discoverAddresses` only needs the program. While I am here, I'll pull the origin and bind filling out of `prefill` into `chooseAddress`, so a picked address fills the form the same way the single-candidate prefill does.

For tests, a shared helper that builds services for a given program with the test keeper keeps things short. `makeView` in the pkexec test can take an optional launcher and set a `PkexecElevation` on the services before construction. Tests should check that windows opened from one app share a gate that refuses runs after close. They should also check that `chooseAddress` sets both origin and bind.